Once the level's objects are loaded, the world keeps no record of which element each placed object with a world ID turned into. Finding one later means walking every element by world ID, and that search cannot distinguish the element the level placed from one that was dropped or made later and carries the same ID. Scripts and game logic need a dependable lookup by world ID that returns the live placed element, or nothing if that element has since been deleted.

The world controller already has a search over its elements by world ID, and it keeps m_HeldObjects, a list of elements that sit outside the grid. It has nothing that remembers the elements the level loader made. Elements now carry their world ID and script variables over to their linked item when picked up and take them back when dropped, so a dropped element can show up with the same ID as the one the level placed. A scan of all elements therefore cannot answer "which element did the level place under this ID". My plan is to store a list of (name, element) pairs as a DynaMem of NamedElemRef. The loader empties it at the start of LoadLevelObjects and adds one entry for each made WorldElem whose worldID is not empty. I want the reference to be weak, so that deleting an element leaves the entry in place with a null pointer instead of a dangling one. An owning SmartPtr would keep dead elements alive, which is the wrong behaviour for this list.

FindPlacedObject needs to return null for a null ID, skip entries whose element is gone, and compare names without regard to case, the same way the existing lookups do. I also expose a count so that tests can check the list is cleared and refilled for each level. A test should cover three cases: the lookup finds the placed element, it returns null after that element is deleted, and it returns null for an ID that was never placed.